When a definition is refused (a shape too long to encode, a font with no glyphs, a button with bad records), the movie is still changed. The character id is used up anyway, so later definitions get ids with a gap. A refused font can leave its DefineFont tag behind without its info tag. `defineShape` with a version above 4 quietly falls back to version 4 instead of refusing. Callers who catch the error and carry on need the movie to be exactly as it was before the failed call: same bytes, same next id.

Today every `define*` method calls `reserveId()` first, then runs the encoder with that id, then hands body and id to `define`, which only adds the tag. `reserveId` hands out `nextId_++`, so an encoder that throws has already consumed the id. The movie's tags are untouched in most of these cases, but the id counter is not. Later definitions come out one higher than the caller expects, and a movie built after a caught error differs from one where the bad call never happened. The automatic branch of `defineShape` already avoids this by encoding with `nextId_` before reserving. The explicit-version branch and every other method do not.

`defineFont` is worse. It adds the DefineFont tag through `define` and only then encodes DefineFontInfo, so if the info encoder throws, half a font sits in the tag list. `defineShape` with an explicit version uses `std::clamp(shapeVersion, 1, 4)`, so 5 silently becomes DefineShape4 and negative values become DefineShape. Both hide caller mistakes.

I could keep `reserveId` and add a matching "unreserve" in each catch path, but that scatters rollback logic across a dozen methods. It is also easy to forget in the next one. A cleaner rule is to let `define` own the id. It takes an encoder callback that receives the candidate id (`nextId_`), adds the tag, and increments only after the callback returns. A throw then leaves both the tag list and the counter alone, with no bookkeeping in the callers. I'll declare it with `std::function<std::vector<uint8_t>(uint16_t)>`, so the header needs `<functional>`. I'll also document the guarantee there. Expensive steps such as `encodeJpeg` and `alphaPlane` can move inside the callback without changing what is produced. Since `define` now hands out ids itself, it should refuse with `std::length_error` when `nextId_` reaches 0xFFFF rather than wrap.

Some edge cases need care. In the automatic `defineShape` loop, the `length_error` catch will also see the out-of-ids error. It should still end up rethrowing at version 4, but I need to check what that catch body does so the loop cannot swallow it. For `defineFont`, I'll compute `wide` first, then encode DefineFontInfo with `nextId_`. That is the same id `define` will pass to the DefineFont encoder, because nothing runs between the two. I'll add the info tag only after `define` succeeds, so a refused font adds neither tag. In `defineBits`, the table-mismatch check should come before writing JPEGTables, so a mismatched quality throws before touching the movie. If `encodeDefineBits` itself throws after a first table write, the tables would still be there; that path probably deserves a look too. For the version argument I'll throw `std::invalid_argument` outside 0..4 and index `kCodes` directly.

`defineSprite` assembles its body inline with a `Writer`. That whole block moves into the callback so its id comes from `define` like everything else. The morph, lossless, text, edit text, button and font2 methods become one-line calls.

The test should build a movie with one good shape and snapshot `bytes()`. It then attempts a shape whose line length overflows (expecting `std::out_of_range`), `defineShape(ok, 5)` (expecting `std::invalid_argument`), a font with no glyphs, and a DefineButton2 with a stateless record. The bytes must still equal the snapshot, and the next `defineShape(ok)` must return 2, proving the failures used no ids. The existing JPEG test that expects id 3 after shared-table DefineBits calls should keep passing unchanged.